When a data file sits on a file system with no working lock service (some network mounts, for example), opens and reads go wrong. A deny-write or exclusive open treats the failed lock call as another program's hold and waits forever. A deny-none open's check for other locks quietly takes a failed call as "no conflict". Only a real refusal by another open's lock should be waited out. Any other lock failure should end the open or read at once, and the user's error should name the file and give the system's reason. Separately, the 127-character path limit is too short.

At present `TakeWholeFileLock` returns false whenever `fcntl(F_OFD_SETLK)` fails, and `TryOpen` turns that false into `kErrSharingViolation`. That is the waited-for refusal, so an ENOLCK, EINVAL, EBADF or EIO from the lock call is retried in WaitForFile steps with no end unless a WaitCancelScope cancels it. `LockConflict` is worse the other way round: a nonzero return from `F_OFD_GETLK` returns false, which means "no conflict". The open goes ahead, and `fRegionsFree` can even be set as if the regions were known to be free. The cause is that both helpers fold three outcomes into a bool: free, held by someone else, and the call itself failed.

I want a three-way outcome (Free, Conflict, Failed). Only EAGAIN or EACCES from the set call counts as a conflict. A get call reports a conflict through `l_type`, not through errno, so any failure from it, EAGAIN included, is a plain failure. A failure records a new error code that is not waited for, kErrLockFailed (167), and keeps the errno in a new `DATAFILE::nSysErr`. The header comment about what is waited for has to say this too. I could reuse `kErrGeneral` or `ErrnoToCode`, but then the driver could not tell a lock failure from other errors. It also could not build a message such as "<path>: <strerror>". So I add `FindLockFailure` over a file set and `LockFailureText`. Probably the statement executor should swap its "cannot open data file" message for that text when one of the connection's files failed this way.

To test this without a broken NFS mount, the lock call goes through a replaceable function pointer. `SetLockCallForTest` installs one, and null restores the system call. The header only needs the `struct flock` type for that signature, so a forward declaration is enough and the header does not pull in fcntl.h. The pointer should be atomic, because wait loops on other threads read it.

The path limit goes to `PATH_MAX - 1` (so `<climits>` is needed). I also add a leaf limit of 12 for names like "ACLMCHGX.DTA" and "MGD0000.TMP", and a folder limit equal to the path limit minus the leaf. That way a folder that passes the check still leaves room for the name the driver appends. Code that compared against the old 127, or sized buffers by it, still needs a look.

The test should pin these cases. ENOLCK, EINVAL, EBADF and EIO fail after exactly one lock call under deny-write, deny-none and exclusive sharing, with kErrLockFailed and the matching `nSysErr`. EAGAIN and EACCES under deny-write are waited out: two failures and then the real call, so three calls and a successful open. EAGAIN under deny-none, which goes through the get call, fails at once. `LockFailureText` gives the path, ": " and `strerror`. A read that has to open the file itself fails at once with the same code. `FindLockFailure` finds the failing member of a set.